Several screens wait for a click: the roll prompt, the help pages, the ending, the story intro and the deal menus. Each clears leftover input just before it starts waiting, but that step is a bare `MouseLButtonDown(1)` or `MouseLButtonDblClk()` call whose result is thrown away. To a reader it looks like a stray or mistaken poll. The intent should be stated at each of these places so nobody deletes the call or treats it as a check.

Before each wait loop the code calls `MouseLButtonDown(1)` once and discards the result. In `Roll`, `HelpPages` and `StoryIntro` it also calls `MouseLButtonDblClk()`. The loops then poll the same functions. In `Ending` the loop condition is `!MouseLButtonDown(1)`, so the call with the argument 1 plainly reads the press, and the leading calls probably serve to clear a click left over from before, such as the one that opened the screen. Without them that old click could answer the prompt at once. Nothing at the call site says so. The behaviour is fine; it is just undocumented.

I could wrap the pair in a helper with a descriptive name. That would add a function for a two-line idiom and still hide whether the double-click flag is cleared at each site. So I am leaving the calls alone and adding a one-line comment above each. The wording has to match the site: where both calls appear, it says a press or double-click made earlier is dropped; in `Ending` and the deal menu screens only the press is cleared, so those comments mention only the press. Behaviour is unchanged, so there is no new test to add.